Response handlers for the test mode page get no arguments. When a reply arrives they have to reach into the serial link's receive buffer to read the frame, so they depend on that buffer still holding the right bytes when they run. I want each handler to receive the frame it is handling directly, so test mode replies are decoded from that frame and not from shared link state.

Right now installTestModePage gets the dispatcher through m_link->receive().dispatcher() and registers parameterless lambdas. ProcessTestModeSettings then reads m_link.receive().rx().frame() to build the settings. That handler is therefore tied to the receive path's internal buffer. The link is also moving to a session object that exposes the dispatcher directly and hands each handler a const Frame&. The traffic and config installers are moving the same way, so test mode has to follow, or it will no longer compile against the new handler signature.

I'll include link/LinkSession.h and take the dispatcher from m_link->dispatcher(). The three lambdas will accept a Frame. Only the TestModeSettings lambda forwards it, to ProcessTestModeSettings(frame), which decodes frame.bytes(). The two acks ignore the frame because they carry nothing to decode. TestModeCommands also has to hold a LinkSession& rather than a SerialLink&. The header comment saying handlers read from the receive buffer will be stale and needs a look. A test should feed a short TestModeSettings frame and check that the page is left unchanged. It should also feed a full frame and check that the page shows the decoded settings.